On long irregular mother matrices, `ldpcsw-code rate-adapt` gives no control over which columns its short-cycle search walks. Its default depth also depends only on the code length. On matrices with a few heavy columns, the neighbourhood it explores probably grows far larger than is useful. The only lever is a shallower `--depth`, which weakens protection for the light columns as well.

I want a `--follow W` option that limits the search to columns of at most W rows, with 0 meaning all columns. Both this and the default depth should be chosen from the matrix's actual degree structure when not given. The summary line should say which columns were followed.

Today `run_rate_adapt` sets `options.depth` to 0 and remembers whether `--depth` was given. After loading the matrix it fills in `rate_adapt_default_depth(h.n)`, which only checks n against `CODE_FULL_SEARCH_COLUMNS`: 4 for small codes, 3 otherwise. Nothing about the column or row degrees enters the choice. The printed summary names the number of merges, the seed and the depth, and the options struct has no notion of following only some columns.

The library side now offers this. `RateAdaptOptions` gains a `follow` field, and `rate_adapt_build` rejects a negative value. `rate_adapt_default_follow(h)` picks a threshold from the lightest column degree and `RATE_ADAPT_LIGHT_DEGREE`, returning 0 for small codes or when the threshold reaches the heaviest column. `rate_adapt_default_depth` now takes the matrix and the follow value. It estimates per-level growth in the followed graph and drops to depth 2 when the growth cubed exceeds `RATE_ADAPT_BALL_ROWS`. The CLI has to use these. Its old call, which passes only n, no longer matches.

Simply recommending a smaller `--depth` is not enough. A heavy column multiplies the ball at every level, so cutting depth for its sake throws away the longer cycles among light columns, where low-weight structure matters. Following only light columns keeps a deeper search affordable. So I add `--follow`, parsed with `parse_number` and required to be at least 0. I use -1 as the "not given" sentinel because 0 is a meaningful value, "follow everything". The order matters once the matrix is loaded: resolve follow first, then compute the default depth from it. An explicit `--depth` still wins. The Python binding's `build_rate_adaptation` takes the same optional `follow` and resolves it in the same order, so both front ends agree.

For the summary I build a clause "through columns of up to W rows" and leave it empty when follow is 0. That way, runs that follow all columns print the same shape of line as before. Small codes resolve to follow 0 and depth 4, so their behaviour should stay as it was. The builder's own check on negative follow is a backstop; the CLI rejects such values with its usual "bad value" usage error. The usage string and the header comment both need `[--follow W]` added beside `[--depth D]`.

Tests on the library side already cover the search following only light columns and the degree-2 forest rule. For the CLI, I'd want checks for these: a negative `--follow` is refused, `--follow 0` prints no "through columns" clause, and a nonzero value appears in the summary. On a small code, omitting both options should still report depth 4, which confirms the defaults did not shift there.